The screenshot code for the players window still carries leftover debugging: after each shot it dumps column widths, pixel sizes, cell text and delegate size hints to the debug output, and it pulls in headers only that dump needs. Remove it so producing screenshots stays quiet and the file holds only what the shots need.

Right now `shoot` refreshes the players list, processes events and saves the window through the sink. Then it fetches the `PlayersView`, and for the first two rows it prints `columnWidth(1)`, `getPixelSize()`, the cell text and the column 1 delegate's `sizeHint` through `qDebug`. That was a probe for the health column's sizing. The view work elsewhere in this change set moves toward measured widths, cached delegate sizes and a `sizeHint` on the view. Once that is in, the probe has no purpose left and only adds noise to every screenshot run.

I am deleting the loop, the `getPlayersView` lookup and the two includes, `playersview.h` and `QDebug`, that only the loop used. `shoot` keeps everything else, and saving still happens right after `processEvents`. I still need to confirm that nothing else in this file uses `PlayersView` or `qDebug`, so the build keeps working without those includes. No test is needed for this. The real behaviour, such as a hit point change redrawing only its own row, is covered by the view tests.